The session-bus connection helpers, BusConnector and DisconnectionWatch, are tied to the StatusNotifier backend. A GNOME Shell backend is coming that needs the same way to open, close and watch its own bus connections. The helpers should be shared by both backends rather than copied.

Today StatusNotifierItem forward-declares DisconnectionWatch inside pellmor::sni and keeps one in a unique_ptr to learn when its own connection drops. The watcher tracker keeps a BusConnector that items use to open and close their connections. Both helpers sit under the StatusNotifier backend. The new GNOME Shell item and its extension tracker need exactly this machinery, so I am moving both into a pellmor::qt namespace under Backends/Qt. In this header that means forward-declaring DisconnectionWatch in pellmor::qt and qualifying the member as qt::DisconnectionWatch. The alternative is to have the gnome code reach into sni, which would couple two backends that have nothing else in common.

Other code has to follow. The tracker's members and the connector() accessor take the qt:: types, and its constructor now passes a name ("sni") to the connector, so probably each backend labels its own connections. The disconnect handler in served() is also wrong as it stands: it resets disconnection_ while that watch is still running the handler. I will release the watch and call deleteLater on it instead. A test should drop the item's connection and check two things: the handler returns without a crash, and the item is served again once the tracker reconnects.